The demo board shows its logos one after another in the same spot on the screen, at column 56 on row 2. When one logo replaces another, letters from the earlier logo can be left next to the new one if the new one is smaller or has gaps. Each logo should fully cover every cell any other logo draws, so the slot always looks as if only the current logo was ever drawn. This behaviour needs a test that fails whenever a logo is added or edited in a way that breaks it.

The ShowFileTest fixture already draws ANSI pictures at a column through ShowAnsiFile, for example in AnsiPictureAtAColumn. Nothing checks the logo files under demo/logos against each other, though. Those files are stored as UTF-8 in the source tree, and the board reads them as CP437. So the test has to convert each file with fixture::toCp437 and write it into the fixture's SCREENS directory before it can draw it. That means including the fixture tool header, plus fstream and iterator for reading the files.

I will compare final screen contents and not the byte streams. Two logos that cover the same cells can emit quite different escape sequences. The thing that matters is the screen buffer. My plan is a helper that resets the console, sets an 80 by 24 window, moves the cursor to row 2, column 56, and draws a sequence of logos there. It then gathers the character of every cell using platform::textScreen() and cellOffset. For every ordered pair of logos, drawing the first and then the second must give the same cells as drawing only the second. The failure message names the pair, so a bad logo is easy to find.

The pair loop includes each logo followed by itself, which is harmless. I compare characters only and ignore attributes, because leftover letters are the visible problem. The test asserts at least two logos so it cannot pass with nothing to compare. If the current logos fail, the art files themselves probably need padding with spaces. I still need to check that.